Read times on received bytes come only from the millisecond clock. Two bytes that arrive less than a millisecond apart carry the same time, so a caller cannot measure short line silences, such as protocol frame gaps at high baud rates. Each byte should carry a microsecond time while still giving the millisecond reading that existing callers rely on.

TBaseDispatcher::GetChar(c, readTime) holds InLock. It looks up the time of the next byte, the first unread one or, during a delivery, the one after the handler's read-ahead, via ReadTimes.TimeOf, and only then takes the byte. It returns that time as a uint32_t. ReadClock is platform::MillisecondClock, so every mark and every returned time is a millisecond. Nothing finer is available once the read happens. The fix therefore has to start at the clock: ReadClock becomes platform::MicrosecondClock returning uint64_t.

I don't want a second, parallel millisecond clock. ReadTimes keeps one clock, and the returned value is a TReadTime carrying both the Us value and the derived Ms. The lookup-before-take order and the locking stay as they are; only the types change. A new mark is probably made only when ExtractData brings bytes at a new microsecond. TCustomComPort needs a TReadTime overload, and its old uint32_t overload should keep returning Ms from the same read. The untimed fallback should also use the microsecond clock. Tests should check microsecond times per byte across reads, the ring's end, read-ahead deliveries and flushes, plus the matching Ms values.